The printing benchmarks repeat themselves. The team-report and master-list benchmarks have one copy of the "print this report over and over" loop, and each PDF benchmark rebuilds the same setup by hand. Only some of them record how many names a report listed. I want a single shared way to run a report type over a chosen set of last names, and I want every run to report both names listed and pages printed. That keeps the results comparable and lets new report benchmarks be added cheaply.

This file defines a local PrintOver that builds a BenchApp with kBenchRecords records and the names picked by NamesOf(state). It sets default info and a crusade name, then prints the report type from state.range(0) on each iteration. It skips the run with an error if nothing was printed and records only a "pages" counter. The PDF benchmarks elsewhere copy the same setup. So other report benchmarks cannot reuse this helper, and the counters differ from run to run. The helper also reads the type straight from state.range(0), so a caller with a fixed type has no way to pass it.

I'm moving PrintOver next to BenchApp and declaring it in that header. It takes the type and LastNames explicitly, with names defaulting to Varied. It records "names" from app.view.ReportCount alongside "pages". The data/InfoFile.h include goes with it, since SetDefaultInfo is no longer needed in this file. The print functions take the type as int&, so I copy it into a local each iteration to keep any change they make from carrying over into the next iteration. These two benchmarks then pass int(state.range(0)) and NamesOf(state), and their Args ranges stay the same. The PDF benchmarks get their own small helper in their file, since they use a real QtPrinter and a file path rather than the recording printer. A quick run should show both counters on every case, with the "nothing printed" skip still firing when no pages come out.